The diary window takes too long to appear at startup. Two things hold it back before its first paint: building and showing the calendar window during Form_Load, and rendering the large SVG background. The diary should reach the screen sooner. The calendar should still open on today's date, follow the task shown, keep its stored position, and hand the focus back to the diary.

Right now Form_Load constructs FrmCalendario, runs its Form_Load and shows it before the diary has painted, and the calendar's Form_Load is what sets estado_.FechaActual from its selected date. The background picture is also rendered through the shared renderer cache on the GUI thread. Both costs sit in front of the first frame. I plan to render the background into an opaque QImage on a second thread, started from the constructor and held in a std::future that the first paint collects. It cannot use the shared renderers, because those are not thread-safe. The compiled-in resources must be registered before that thread reads them, which is why IniciarArte is split out. I'll also keep a base colour to paint under the picture, or in its place if the file is missing.

The calendar gets deferred until after the first paint: paintEvent sets calendarioPedido_ once and posts a zero-time timer that calls MostrarCalendario. Since the calendar no longer exists at load time, FechaActual must be set to today in the diary's own Form_Load and removed from the calendar's Form_Load. Otherwise it would overwrite a date already following a task. MostrarCalendario must do nothing before load or after unload, must respect a minimized diary, and must give the calendar focus if SeguirTarea wants it. Form_Unload may run before any paint, so it has to create the calendar so its stored geometry can be written back. The tests should wait for the calendar to become visible. They should also check that it selects the task's date, that the diary ends up active, and that the text box is not overwritten.